In the command-line parser tests, the code that captures text written to a stdio stream exists twice. The fixture's parse helper has its own inline open_memstream/fclose/free sequence for the parser's error output. A separate helper, defined further down for the help-text tests, does the same thing. The duplication is easy to let drift apart. Each test in this file should capture stream output the same way, so the capture logic is written and checked in only one place.

Right now the CommandLineTest fixture's parse helper opens a memstream and calls parse_command_line with it. It then closes the stream, copies the buffer into err and frees it. Lower in the file there is a free template, captured, in the anonymous namespace. It runs a callable against a memstream and returns the text. The help-output tests use it. Both hold the same buffer handling. The fixture can't use captured today because it is defined after the class. A template only has to be declared before the point where it is used, so the fix is to move it up above the fixture, just inside the namespace. I move it rather than forward-declare it, because one definition at the top is easier to read.

In the fixture, parse_command_line returns an optional<int>. The callable passed to captured returns nothing, so I declare the status before the call and assign it inside a lambda that captures by reference. The lambda's parameter, the FILE*, is what gets passed to the parser. The order is the same as before: the parser writes, the stream is closed, and then the text goes into err. Because err is assigned from the return value, it is still fully replaced on every call. The help tests below keep calling captured unchanged. No behaviour changes, so the existing tests serve as the check. The error-message and help-output tests still need to see exactly the same text.